The RTF edit benchmark can crash or misbehave when it tears down the edit control after a timed run, because the control is deleted while it still has focus and events are pending. Also, the read-benchmark results may not appear before the UI section starts. Teardown should be clean and the output visible promptly.

EditRun creates an edit control on the form, selects text, pumps events, takes the elapsed time, and then calls plain delete on the control. The control probably still holds focus at that point, and the framework may still have queued messages that refer to it. Deleting it directly can leave the form or the event loop pointing at a dead object. A safer order is to move focus back to the form, release the control through Free so the framework handles destruction its own way, and then run uitest::ProcessEvents once more so any deferred cleanup finishes before the next run. The timing is taken before this teardown, so the measured number stays the same.

In main, the read-benchmark paragraph and byte counts are printed with printf just before the form is built. If the UI part crashes or hangs, the buffered text can be lost, so I flush stdout there. A useful check is several EditRun calls in a row on the same form with no crash, and the read results showing up even if the UI phase fails.